The durable store has no way to record exchange audit events. It can execute requests with receipts, but a replica that takes in a snapshot from a peer cannot tie that import to an audit record. If the two are written separately, a crash or a failure between them leaves an import with no audit, or an audit with no import. I want the store to accept audit events of every phase. The inbound import's committed record must be written in the same transaction as the import itself, carrying the import's receipt. Replaying the same import should return the evidence that was stored the first time.

Today `execute_with_receipt` opens an immediate transaction and calls `verify_all`, which returns nothing on success. It then runs `execute_transaction` with the replica id and lets that function work on the store's state. Inside, `verify_all` already loads the local facts through `load`, but it throws the result away. A comment in it says the exchange audit trail will be verified there "once it is recorded". The store itself has no entry point that records audit events.

The need has two parts. Ordinary audit phases only need to be verified and inserted under one write lock. The inbound-import-committed phase is different because its record names the local receipt's operation id and sha256, and only the import produces those values. Recording it through the generic path would let a caller write an import audit that no import backs. So `record_exchange_audit` rejects `AuditPhase::InboundImportCommitted` with an invalid-audit error, and `execute_authenticated_import` becomes the only way to write that phase. It runs the import and the audit insert inside one immediate transaction and commits them together.

`verify_all` changes to return a `VerifiedStore` holding the loaded local facts and the loaded audits. Loading happens anyway during verification, so reusing the result avoids a second read. It also guarantees that the checks and the writes see the same snapshot under the lock. Because of this, `execute_transaction` takes the moved `verified->local` instead of the replica id, and `execute_with_receipt` must change to match. `insert_audit` and the prevalidation take `verified->audits`, probably so they can spot an identical earlier record and return its evidence. Every other caller of `verify_all` and `execute_transaction` still needs a look to confirm it fits the new signatures.

For the import path, I do the cheap checks before taking the write lock. `check_import_event` compares the wire operation id, the snapshot and the event for consistency. The wire id has to be a token; if it is not, the refusal text for `InvalidRequest` is wrapped as an invalid-audit error, so the network sees one fault category. `authenticated_import` builds the request and its receipt context, and its errors are also mapped to invalid-audit. Inside the transaction, `prevalidate_authenticated_import_audit` runs against the receipt id before the import executes. That way an audit that would fail is caught before anything is written, instead of aborting after the import's writes. Everything is inside one transaction, so a failure in the later insert also rolls back with the import. Prevalidation just gives a cleaner error.

Once execution finishes, a missing receipt is treated as corruption, because an import always has to produce one. I copy the event and fill in the receipt operation id, the sha256 and the `replayed` flag from the executed result, then insert it with the flag set to true to mark it as the import-committed insert. The header states that a second identical call replays the receipt and returns the first stored record. This depends on the insert matching on content, and the `replayed` value differs between the two runs, so that matching logic needs checking.

Tests should cover several cases. `record_exchange_audit` refuses the committed-import phase and writes nothing. A repeated ordinary event returns the same evidence. A non-token wire id yields invalid-audit carrying the refusal text. An audit that fails prevalidation or insertion leaves no receipt behind. A successful import stores an audit whose receipt fields match the executed receipt. Repeating the import returns the original evidence with the receipt replayed.